The post preview currently gives every line of the text its own Text item. A long draft made of many short lines therefore builds one Text per line, which is heavy to create and to lay out. I want the preview to group lines into a few larger pieces. A key press should still only lay out and redraw the text near the cursor, not the whole post. The split preview must still look exactly like one Text showing the whole post, including blank lines, CR LF, line separators and styled letters.

Today `setText` cuts the text with `split(u'\n')`, so each row of the model is exactly one line. `change` then compares the old and new lists by common prefix and suffix and reports which rows changed, came or went. The existing test pins those exact row ranges: a letter typed in the last paragraph changes row 3, and a line feed typed at the end inserts row 4. The diffing works well, but the row count always equals the line count. That is where the cost comes from, because the QML column makes one Text per row.

The obvious fix is to cut the text into fixed runs of N lines. That breaks the point of the model, though. One line feed typed near the top would shift every later boundary, so every row after it would "change" and be laid out again. I need the choice of where a row ends to depend on nothing but the line itself. So I'll add a static `rows(text)` that walks the lines and ends a row after a line whose `qHash` with seed 0 falls into one bucket in `linesPerRow`, which gives about a quarter as many rows as lines. I give the seed explicitly so the cut is visibly the same on every run, though qHash's default seed is already 0 and not randomized. An edit then moves at most the boundary of the line it touches. `change` and the rest of `setText` can stay as they are; only the source list changes. The header comment also needs rewording, because rows are no longer single paragraphs.

A row must never end in an empty line. Rows are stacked Texts, and my aim is that one Text under another draws the same lines as one Text holding both. A Text whose string ends in a line feed probably doesn't render like the same lines inside a larger Text, so only non-empty lines may end a row. As a result, "\n\n\n" stays a single row and the empty text is one empty row. A CR before a line feed is part of its line, so it stays in its row, and line separators never cut at all.

The test for exact row ranges can't survive, since the boundaries now depend on hash values. I'll replace it with properties.

First, `rows` joined by '\n' gives the text back. Every row except the last is non-empty and does not end in '\n'. For a text of more than 100 lines there are fewer rows than half the lines. The cases to cover are nothing, one line, blank lines with a trailing break, only line feeds, CR LF with separators and styled letters, and a 200-line draft.

Second, for key presses on a 60-line draft, the number of rows touched (changed, inserted and removed together) is between 1 and 3. One edited line can change its own row and join or split at most one neighbour. A new line feed makes two lines whose hashes each decide a boundary, which still stays within that bound. The key presses to try are a letter at the end, a letter in the middle, a line feed added or removed in the middle, and one styled letter replaced by another. When either side is empty I only require at least one touched row. Afterwards the model's rows must equal `rows(to)`, and `textChanged` must fire once.

The QML rendering test also needs a case with many lines that include blank ones, edited in a few ways. For such text it should check that the column really holds several Texts, so the grab comparison against one whole Text covers stacked multi-line rows.